The file-system layer can only write one contiguous buffer, so writing several separate buffers back to back at a file offset takes one call per buffer. I want a gathered positional write that finishes completely or fails with errno set, retrying short writes and EINTR. It must go through the replaceable layer so tests can still inject a full disk.

Today `FileSystem` has virtual `pread`, `pwrite` and `write`. `pwriteAll` and `writeAll` wrap these through the `allOf` template, which takes the buffer, moves a pointer forward after each short write and turns a zero-byte write into EIO. A gathered variant doesn't fit that shape because there is no single pointer to move. So I'll change `allOf` to count bytes only and call `call(done)`, and each wrapper will work out its own pointer from `done`. Then `pwritevAll` sums the lengths of the pieces. Before each call it skips the pieces that are fully written and trims the first one that is only partly written. That changes the caller's iovec array, so the header comment must say that `iov` may be changed.

The edge cases are these:
- A short write can end exactly on a piece boundary, and the check `passed + iov_len <= done` must step past that piece.
- Zero-length pieces must be skipped.
- A retry after EINTR must trim nothing.

The header needs `<sys/uio.h>` for `struct iovec`. The full-disk test layer must override `pwritev` and check growth against the end of the whole gathered write. Tests should use a fake layer that returns short writes in the middle of a piece and on a boundary, returns EINTR, and returns 0 so the call fails with EIO.